The tone detector misses a 1000 Hz tone that arrives a little off frequency, as happens with a radio tuned slightly off or a sound card whose clock runs fast or slow. The tone drifts in phase across the detection window, so the window no longer registers it as a steady line. The detector also reports a tone where there is none: a constant input level, such as a DC-coupled input left on or a stuck converter, should be diagnosed as no tone. Off-frequency tones should be recognised, and constant or silent input should count as nothing.

In EndOfBlock the detector now adds up the complex line values of the window's blocks and compares the squared magnitude with the band power. That ratio is 1 for a pure tone on the mixer's 1000 Hz. If the tone is offset, each block's line value is turned by a fixed angle relative to the one before it. The coherent sum then partly cancels and the ratio falls below kOnRatio, even though the signal is a clean tone. The only guard against an empty window is power > 1e-20. A constant level passes the band-pass, which takes the DC away but leaves a small rounding residue from its float sections, about -107 dBFS. That residue can look like a steady line and clears so low a threshold.

I want to pull the ratio computation out into its own method. It should take the window's blocks oldest first, starting from slot_ and wrapping, instead of in raw slot order. Order never mattered for a plain sum, but it matters once I look at the turn from one block to the next. I will estimate that turn as the angle of the sum of each block times the conjugate of the block before it. Then I undo it block by block and sum the turned-back values.

Why not simply use the turned-back sum? On noise alone it gains a little, because the measured angle follows whatever the noise happens to do. For a weak tone sitting right on 1000 Hz, the estimated angle is noisy and the plain sum is better. So I take the larger of the plain and turned-back sums. If the turn sum is exactly zero, the per-block turn falls back to 1 so the division stays defined. For silence I will set a floor relative to the window size, 1e-10 per sample, which is -100 dBFS in the band. That is above the rounding residue, and below it the ratio is 0. The on and off thresholds keep their meaning, but whether kOnRatio still rejects noise with the small bias from the max probably needs a look.

Tests should check that a constant level, both positive and small negative, yields no packets and a NoTone diagnosis. They should also check that a carrier shifted off 1000 Hz still gets detected and decoded. The existing tone tests, such as the long tone before the lead-in, must keep passing.